The ODBC "connection impossible" message loses the "e" after "donn" because of how its accented text is written, so users read a garbled sentence. The message should read correctly, with accents, and be pinned by a test. The test suite should also build without warnings about ambiguous else.

The dialog text is built from a literal with hex escapes. In "donn\xe9es", the escape keeps consuming hex digits, so the "e" is eaten and the word comes out wrong. I will move the text into the program message table with two new ids, one for the connection failure and one for "records do not go to the database". The sentence is composed through Faute and Compose_Faute, with the source name as the fault text, and a null source becomes an empty string. A new check in the existing ConnexionsImpossibles test compares the whole message, accents included, rather than only checking that the DSN appears.

Building the tests against the changed headers is a good moment to fix a nearby problem. In LectureTable.DamagedFilesSayTheLineAndLeaveTheTableZero, EXPECT_GT, EXPECT_EQ and a one-line if are used with no braces inside an if/else. gtest's EXPECT macros probably expand to their own if/else, so compilers warn about an ambiguous else. Adding braces removes the warning, and the checks stay exactly the same.